The row-decoding and table-description code in this module repeats logic that other query builders also carry. It has its own quote-doubling for the table name inside `pragma table_info('...')`. It hand-rolls the per-column fast path for the `_field_reverse_map` and `_process_field` hooks. It declares its own copies of common names such as `_metadata` and the partition-key constants. These copies can drift apart and are hard to review. I want this module to use the shared runtime facilities for these jobs. Behaviour must stay exactly as it is, including quoting, hook overrides and error cases.

Today `describe_table_body` quotes the table name with a local `quote_literal_text`. That helper looks for a single quote, doubles every quote with `PyUnicode_Replace` if it finds one, and otherwise borrows the string. The result goes into `rt::Text` between the `pragma table_info('` and `');` literals. The runtime's text builder can now write a value inside a given quote character and double that character as it goes. That puts the same rule in one place, and I no longer need a temporary string when the name holds a quote. The failure path stays a plain `nullptr` return. Before relying on it, I still need to check how it treats a table name that is not a str, because the old code assumed a str.

The two hooks are the bigger duplication. `reverse_map` keeps a `g_reverse_lookup` (`rt::OwnMethod`) and calls `compat::get_method` itself. It treats the hook as the default only when the lookup returned the unbound function and that function is `methods::field_reverse_map`. It records `found_own` or `found_other`, and it calls with or without self depending on whether the lookup gave the unbound function. `process_field` does the same with `rt::attr`, because the default is a static method. The shared calls runtime now offers a hook object for exactly this. It takes a name, the module's function and a binding kind. A method binding uses the method-call lookup. A static binding uses getattr. It remembers the default through the same `OwnMethod` mechanism, and its found-hook result adds self when the lookup was unbound. I declare one per hook at file scope, with `Binding::Method` and `Binding::Static`. I prefer this over extending the local `OwnMethod` use, because the filter and statement builders need the same thing.

The details I must keep are these. In `reverse_map`, the `own` flag is set with no lookup at all only while `still_default` holds and the name is an exact str. After a fresh lookup that finds the default, it is set only when the type's `tp_getattro` is `PyObject_GenericGetAttr`. A non-str name with the default found must still go through the call, so that the binding raises its usual TypeError. In `process_field`, a non-str `field_type` must still call the found hook even when it is the default. `decode_field` runs only when the default is in force and the type is an exact str. The new `find` records `found_own`/`found_other` just as the old branches did, so an override installed later is still noticed.

Among the names, `_metadata`, `json` and the partition-key constants move to the shared names namespace that I pull in with `using namespace names`. I must make sure each is declared there with identical text, because `is_metadata_key` and the partition-key reads depend on it. The `"f"` passed to `startswith` is a text value, not an attribute name, so it becomes a literal rather than a name. `decode_columns` gets its presized dict from a runtime helper, which lets me drop the `compat.hpp` include here.

The `RowDecoding` members get explicit default initializers. This probably keeps aggregate initialization free of missing-initializer warnings and does not change values, because an empty `rt::Ref` is what they held before.

Tests should cover several cases. A table name containing one or more single quotes must describe correctly. A subclass should override `_field_reverse_map` as a method and `_process_field` as a static method, and both must be called with the right arguments. An instance attribute should replace a hook after rows have already been decoded with the default, and the override must take effect. A non-str column name or field type under the defaults must give the same TypeError or result as before. A class with a custom `__getattribute__` must not take the shortcut.